A failed job's last line sometimes claims the target was left unchanged when it was not. If a step fails after the writing step has run, for example a check that reads the slot back after a save was sent to it, the verdict still says the slot was not changed. It should instead say nothing about the target, or say where its earlier contents were kept. Also, when the tool fails because it cannot use the port or cannot find the cartridge, the log should add a line telling the user what to do, not just report the failure.

Today `JobRun::run` decides the "unchanged" suffix from the failing step alone. It appends `unchanged_` when that step does not write the target, or when it writes but never started. `fail` appends it every time. That holds only while nothing has been written yet. The SRAM send job is about to gain steps after its write: a read-back of the slot and a comparison with the file. A failure there would say "slot N was not changed" right after the slot was overwritten.

The cause is that the job has no memory of having written. I will add a `wrote_` flag that is set in `run` as soon as a step with `writesTarget` has run with an ending other than `NotStarted`. It is set before the success check, so it covers both a successful write and a failed one. Both `run` and `fail` will build their suffix through one `failureTail()`. Before any write, it returns "; " plus `unchanged_`. After a write, it returns the note set through `noteAfterWrite`, if one was given, so the send job can say where it kept the slot's earlier save. A writing step that fails to start still reports the target as unchanged, as before. A writing step that fails after starting now gets the note instead of no suffix at all. I prefer this to having each job pass its own suffix to `fail`, because the job runner already knows which steps wrote. I will also adjust the header comment on `fail`, since it no longer only applies before the writing step.

For the remedy line, the tool states why it cannot use the port or find the cartridge near the start of its output. So I will wrap the `ErrorLineWatch` in a small `exec::Output`. It forwards every chunk to the watch and keeps only the first 64 KiB. The output can be long, and only its start matters. I will pass that kept text to `exec::RemedyFor`, together with the exit code as a `uint32_t`. The code is given only when the process actually exited. A run that was not started or ended some other way passes no status. The remedy is printed with `say` after the verdict is recorded.

Tests should check four things. A post-write failure no longer mentions the target being unchanged, and carries the note when one is set. A writing step that did not start still says unchanged. A failure through `fail` after the write takes the after-write tail. A simulated port or cartridge error makes the remedy line appear, and a clean run adds nothing.